On the tabbed settings dialogs (the pastille form, the maps form, the mesh form and others), each tab's list of control captions repeats, by hand, the captions of the settings fields: text boxes like "Text1"–"Text4", labels like "Label4(0)", and other fields. These captions already belong to the domain's table of settings, so the two can drift apart and a field can end up unnamed or misnamed for screen readers. The captions of settings fields should come from the settings table itself. Only pictures and frames that have no table entry should stay listed by hand.

Today PastilleForm::load builds three caption lists (arrow, connection, pastille) that mix two kinds of entries. Some are things with no caption of their own, like the frames, the picture groups and the symbol pictures. Others are the settings' fields: Text1–Text4, Text6, Label4(0), Label4(3), LstModif1, Etiquette5. Those field entries give legend numbers, such as 2940–2944 and 861, that the domain's variable table probably already holds against the same control names. CMapsForm and CTreillisForm repeat the same thing, and CMetalForm names its fields by their grid position, not from SteelDomain().vars.

Other ways to fix this would keep the hand lists and add checks, or look up each field by name at each call site. It is cleaner to pass the form's binding (m_binding) to TabCaptions as a new last argument. Then TabCaptions can caption every bound field from its table row, and the hand lists keep only what the table cannot know: Frame7, Label11, Frame1/Frame2, Frame3, Commande1/2 and the symbol captions. That is why the maps form's first two tabs become empty lists. TabCaptions and its constructor have to change to take the binding and walk it. I need to check how it decides which tab a bound field lives on, probably by finding the widget under each page. I also need to check that an explicit entry still wins over a table caption, so nothing is labelled twice.

A test should open the pastille dialog and check that Text1–Text4, Text6 and the pastille list still carry the same accessible names they had before. It should also check that the pictures and frames keep theirs.